The MIDI-to-pattern converter cannot run without a user interface. Problems surface as message boxes raised deep inside track conversion, and the converter depends on process-wide state: a shared set of conversion buffers and a global timing resolution. So it cannot run headless, in tests, or as two conversions side by side. Conversion should instead report everything it finds, the error log and the user-facing messages, back to its caller in order. Each conversion should own its settings, timing and working storage, so its results depend only on its own input and options.

Today ConvertTrack rejects mixed tracks, and MIDI files holding tracks 1-8, by calling AddError and then Prompt().Message. SetNoteLengths does the same for a note with no matching end ("Note Off Error!"). So this file is tied to a modal prompt. StoreRecord re-times every event to 192 per quarter using the global g_nPPQN. All working storage comes from m_pBuffers: the fixed per-part record arrays, the noteEnd scratch array and the pattern output. That pointer is handed out by AcquireConverterBuffers, which is probably shared. The switches m_bRawDrumProgram and m_bBinaryOutput are loose members. Together these make the converter a singleton in practice, and every error path blocks on UI.

I will route both kinds of report into the outcome the converter returns. AddError already exists for the log. The message-box texts go through a ShowMessage member that appends to the same ordered list, so a caller replays them however it likes. The texts themselves stay exactly as they are: "Mixed tracks are not allowed!", the tracks 1-8 message, and "Note Off Error!". The options move into a ConversionOptions value held as m_options, so the drum-program and binary-output checks read m_options.m_bRawDrumProgram and m_options.m_bBinaryOutput. I could keep the Prompt calls and inject a different prompt behind them, but that still leaves UI decisions inside the converter. Returning data is simpler to test.

The buffers become a per-instance m_buffers with vectors in place of raw arrays. In StoreRecord the part's record vector grows with emplace_back when count reaches its size, and then the record is reset as before. SetNoteLengths resizes noteEnd to the part's record count before taking its pointer. It must take records' data only after all records for the part are stored, which holds because it runs after the pass. BuildPatternData writes through m_buffers.pattern.data(). Its bound check runs after a record is written, so the pattern vector has to be sized to kMaxPatternData plus at least one record's 8 bytes. I still need to check that the buffer setup guarantees this, and I will reword the comment to say so rather than "far larger". The division comes from the reader's own m_nPPQN. Since the time is scaled through 64 bits, late events keep their time.

Event access changes alongside the reader. ConvertTrack iterates Track(track), a TrackEvents range, instead of a span over m_trackEvents. It only walks forward, so a non-contiguous range is fine. Channel data is read from event.byData directly. Channel events carry at most two data bytes, so the inline array always holds them. Long meta data is no longer out-of-line, so Data() goes away.

Elsewhere the constructor takes the options and Convert returns the outcome. The Prompt.h include leaves this file, and callers, including the UI, must present the outcome's messages themselves.

Tests should pin down four things. A mixed-channel track yields a log entry followed by the message, in order, and a false result. A missing note-off produces its log line and message and the part still converts. A part with many records grows storage without overrunning. Two converters in one process, with different options and PPQN values, give independent, correct timings. A file at a PPQN other than 192 should land on the 192 grid, including a late event beyond 32-bit products.